The same step-zoom logic is copied into three places: the compare child frame, the stacked widget's zoom buttons, and the view's wheel handler. Each copy reads the model scale, steps it, and rescales the view. I want one shared behaviour for all three so they cannot drift apart.

Today ZVImgCompareChildFrame::CompareScale fetches the ZVImgMgr itself. It reads GetShowScaling, calls SetShowScaling(delta), reads the new value, and calls SetViewScale on the frame with the ratio when the old scale is positive. ZVImgStackedWidget::SetZoomType does the same thing for cases 0 and 1. ZVImgDrawView::wheelEvent repeats it with ScaleView. The view already holds m_pImgMgr and owns ScaleView, so it is the natural place for a StepZoom(direction) member. It keeps the null-manager return and the oldScale > 0.0 guard, and both callers can use it through GetImgDrawView().

Here CompareScale still returns early when the frame or its image manager is missing. After that it calls StepZoom(delta) and then SetSliderPosition(point), as before. I need to include ZVImgDrawView.h here. One thing to check is that the view's ScaleView gives the same result as the frame's SetViewScale; it probably does. A test should confirm that a step in and a step out change the view transform by the model's scale ratio, and that a zero old scale leaves the view unchanged.